When a ride cart reaches the end of its track, the rider is thrown off, hidden and held in place until the level's group 2 takes over and ends the level. Two things go wrong. In a level with nothing in group 2, that hand-over never happens, so the player stays invisible and frozen forever. Also, a cart that ends on the left and rolls away to the right is never cleared, so it holds the player for good as well. The ride should always end cleanly: once the empty cart has left the view on either side it should be gone, and if no hand-over can come, the player should stand up where the ride stopped, visible and able to walk.

In ObjRideCartRun, state 255 zeroes PlayerSpeedX and PlayerSpeedY and moves the cart by work1 each tick. It is freed only when o.x + 41 < CameraX, meaning it left the view on the left. A cart thrown at a left end has a positive work1, so it rolls right and that test never passes. The slot stays alive and keeps holding the player. I am adding the matching right-side exit, o.x > CameraX + 320, so it disappears whichever way it rolls.

Freeing the cart alone does not release the rider: he stays hidden and InputLockMove stays -1, because the release is expected to come from group 2. Unhiding him unconditionally would fight levels where group 2 really does end the level, so I only release him when nothing else could. That means checking for any other live object carrying tag 2. The cart's own slot is excluded because it is about to be freed. I also skip the release if LeaveLevelFlag is already set, since the level is already on its way out. I will put the scan in the trigger code as TagCarried, next to FireTrigger, because it walks the same slot range over param1.

The test should cover both directions crossed with whether group 2 exists. In each case the cart enters state 255 with the player hidden and input locked. Run it until the slot's type is no longer 256 and expect type 0. Then check that the player is shown and unlocked only when group 2 is empty. Between cases the test resets the player's visibility, the input lock and any placed object.